Relative folder settings only work when the program is started from its own folder. A menu launcher or the autostart entry starts it in the home folder, so those settings point at the wrong place. Picking the program's folder itself leaves an empty field, and an empty field switches that picture kind off. The two derived season folders, for discs and for banners, can also end up as one folder. Both kinds name their pictures "<id>_s<n>.png", so one would overwrite the other. Relative folders should always resolve below the program, and the two season folders should always differ.

Right now WithoutProgramFolder builds the program's folder inline and strips it off the front. For the program's folder itself that leaves an empty string, and an empty string means the kind is off. I'll have it return "." plus a separator in that case. I'll also move the program-folder lookup into ProgramOwnFolder. Relative paths currently resolve against whatever the working folder is; SeasonFolderOf even uses QDir::current(). I'll add UseProgramFolderAsWorkingFolder, which calls QDir::setCurrent, so plain file access finds relative paths. Besides that, AbsoluteFolder should resolve a setting against ProgramOwnFolder explicitly, so resolving doesn't depend on the working folder. SameFolder compares two settings with kPathCase and is never true when either is empty. Callers that set the working folder at startup still need checking.

SeasonFolderOf only ever gives the "../Seasons" sibling. With sibling series folders like /tv/CDArt/ and /tv/Banner/, or one folder for both, the disc and banner seasons collide. I'll pass the other kind's season folder and the art name, and try candidates in order: the sibling, then "Seasons" inside the series folder, then a sibling "Seasons <art>". The first one that isn't SameFolder as the other is taken. deriveSeasonFolders has to pass the pairs crosswise. Tests should cover the standard layout, sibling series folders, one shared series folder, and a stored banner season folder. A further test should start from another working folder and check that relative lookups, AbsoluteFolder, and the "." case behave.